Two outages are handled in ways that hurt today. If the service is restarted during an outage, by a package upgrade, a watchdog or an administrator, it forgets how many times each host has missed and gives the silent hosts a fresh start grace, so the power-off comes late. If the machine boots into an outage, the start grace holds the silent hosts without saying so anywhere. The new run should carry on from the old counts and say that it did. The grace hold should be visible, with its end time, in the journal, status output, systemd status line and metrics. A power-off should also leave a record that the next boot can report.

The end-to-end suite already starts the real daemon against a fake network and notify socket. It covers a fire that runs the task and then schedules the power-off, and a second service that refuses to share a state directory. None of these tests checks what is left behind when the daemon stops. None checks what it says while the start grace holds a host that has been silent since boot. That is where the two gaps are: the monitor state lives only in memory, and the grace check simply declines to count a miss without announcing it.

The monitor is the place to fix both. It needs a way to take over a carried state between loading the host list and starting, a held grace it can report (remaining time, end time, waiting hosts), and a one-time notice of that hold. The metrics, the systemd status line and the status command of the control tool all need to read that hold. The daemon needs to save the counts, the armed state and the history on a clean stop, and to write a power-off record next to its data. Unit tests at the monitor and metrics level pin the logic. This file should prove that the pieces are wired together in the running program.

For the fire test, I extend the existing case rather than adding one. The power-off record probably gets written after the task ends, on another thread, so I poll for last-power-off.json under the test directory for up to five seconds. Then I check that it names host "主机A". Using the non-ASCII name also checks that the name survives the round trip unescaped.

For the restart, I cut host A's link and wait until the notify socket reports "highest count 3". Then I stop the daemon cleanly and expect carry-over.json in the state directory. The second launch writes to its own log file, so the "Taken over from the run before" line cannot come from the first run's output. I look up the READY message that arrives after the stop and require its highest count to be at least 3, not 0. That is the whole point: no new grace. This second program is stopped by hand with SIGTERM and must exit with 0.

For the boot into an outage, I write a config with startGrace=120 and a metrics file, cut the link before launch, and run with --dry-run. I expect four signs of the hold: the journal line about one host silent since the start, the "start grace until" notify text, the status command listing "Start grace: until" and naming 主机A, and a metrics gauge. The gauge assertion is a range, above 100 and at most 120, not an exact value, because some time passes between start and the read. I parse it with a regex anchored on newlines so a prefix of another metric cannot match.

The edge case I most want to cover is repetition. The grace holds the host for many rounds, and a notice every round would flood the journal. So after three periods I check that the first and last occurrences of "silent since the start" in the log are at the same position. Timing is the risk across all of this, so every wait has a deadline rather than a fixed sleep, except for that deliberate sleep to let rounds pass.